Some pastes commit with a crack. The band that Triangle builds between the source and target borders can close along every segment and still be wrong. A side of one of its triangles can run along an edge of a face that stays in the result, either a kept source face or a remaining target face. This happens where the map folds that face under the band in the parameter square. The merge then cannot take that triangle, and the seam is left open. Such pastes should commit into a sound mesh with no face left out. If they cannot, they should fail cleanly within the existing attempt bound.

In stitch_patches, the attempt loop breaks out as soon as either band call succeeds. That is the "zpq30YQ" band with holes, or the "zpq30YYQ" band of the border points alone. A band that fails gives faults, and the faces along those segments are pulled back, up to MAX_ATTEMPTS. A closing band is trusted without any further check. The trouble is geometric. A fold in the map can lay a kept source face, or a remaining target face, under the band. Triangle still closes the band. One of its triangle sides then coincides, in the triangle's own direction, with a half-edge of the same mesh whose face stays. The merge cannot add a face over a half-edge that already has one, so the triangle is dropped and the seam stays open.

So after a closing band I check for this before breaking. I walk every side of every triangle and keep only sides whose two points are both border points (index below n_in) from the same mesh. For each one I look up the half-edge between the owners with find_halfedge. The side counts if that half-edge has a face and the face is kept in src, or remains in tgt. The direction matters. find_halfedge from a to b gives the half-edge the triangle would need, so a face on it means a real conflict. A face on the opposite half-edge is the normal seam case and must not count. Pairs that mix source and target points, and new Steiner points at n_in or above, are skipped.

To fix a conflict, I reuse the existing remedy of pulling borders back, applied at those points. Kept source faces round a source point become not kept, and removed target faces round a target point are restored to kept. This changes the border near the fold, and the next attempt rebuilds the band. I chose this over trying to patch the triangulation locally. Local patching would fight Triangle's output and repeat work that the retry loop already does. If overlaps appear at MAX_ATTEMPTS, I return fail(open_seam) and do not commit a seam I know is broken. If there are none, the break happens exactly as before.

Edge cases need care. A triangle can hit the same side twice, or a point can come up in several pairs. Pulling back is idempotent, so repeats do no harm. A -1 entry in the triangle list must be skipped before indexing owner_. The header comment describing the pull-back rules needs a new rule for this case.

For tests, I would make the real-mesh edit test parameterised over edits that once committed with a crack. Each case gives a file, a seed, a radius, a target and a pick. The test should assert that the paste stitches, that no face is refused, that no border loops appear beyond the source's own holes, and that the mesh is sound. It should also check whether holes are carried where that is expected. At least one case should be an edit whose band closed over a folded face.